Collecting the applications an application uses through its search path breaks down on large repositories. When the search path chains through a very long run of applications, up to every handle the repository can hold, the walk exhausts the call stack and crashes. On graphs of around a thousand applications each call becomes very slow. Both the plain and the extended used-apps queries should handle chains and graphs of any size the handle range allows. They must return exactly the same applications, in the same depth-first order, with the same treatment of system libraries and of entries already in the caller's list.

GETUSEDAPPSEX first builds the filtered search path of the application. A system library is dropped unless include_system_libraries is set. The function then walks that list. An entry already in `used` is skipped, found with std::find over the whole vector. Any other entry is appended and the function recurses into it. So there is one stack frame per application on the current path, and one linear scan of `used` per edge. A chain through every possible handle is deep enough to overflow the call stack, and the repeated scans make a dense graph cost roughly edges times applications.

I will turn the recursion into an explicit stack of frames. Each frame holds that application's filtered search path and the index of the next entry. The visit must keep the same pre-order. The original read an application's whole search path before following any of it. So each frame computes its list once, when it is pushed, and the child frame is drained before the parent continues. I will move the filtering into a small helper in the anonymous namespace so the root and every child use one rule. For membership, a hash set would work, but handles are a bounded integer type. A bit vector of numeric_limits<AppHandle>::max() + 1 entries gives a constant-time check with no hashing. It is seeded from whatever `used` already holds, so caller-supplied entries are still skipped as before. The starting application is not marked unless it is already in `used`, which matches the old behaviour.

A few details need care. The reference to the top frame becomes invalid after a push_back. That is fine as long as nothing touches it afterwards in the same iteration. I should also check that max() + 1 does not wrap for the real AppHandle type. If it is narrower than int, promotion avoids the wrap, but that needs a look. GETUSEDAPPS probably goes through this function, so it benefits without further change.

A regression test should build a chain through every possible handle, with each application's search path pointing only at the next. It should then call GETUSEDAPPS from the first one. It must check that the result holds every other handle exactly once, in chain order, and that nothing crashes. The existing long-chain test keeps covering ordinary depth.